The invariant check used by the fuzz/test harness can only trap. When a reader leaves a bad cell byte, mark or history record, nobody can tell which rule broke. Tests need to ask whether the invariants hold and, if not, get a short readable reason to report.

CheckInvariants checks four things. Cell bytes must carry a digit 1..9 and marks must stay within ALL_DIGITS. Outside setup mode, MovePos and MoveEnd must be in range and every record in use must name a cell 0..80 with a digit 1..9. Each failure calls __builtin_trap directly. That suits a fuzzer, but a gtest can neither assert on it nor print which rule failed. Rather than copy the checks into the tests, I will pull them into one function that returns a short description of the first broken invariant, or nullptr when all hold. The setup-mode early exit becomes a nullptr return.

CheckInvariants keeps its name and trapping behaviour by calling the new function, so fuzz targets stay as they are. The header comment should describe what every reader must leave and point CheckInvariants at it. A test should expect nullptr after a clean load, and each message for a deliberately corrupted cell, mark, counter or record.